Deferred work asked from a command's own code is sometimes put off when it should run at once. When a command shows a modal dialog and a button handler in that dialog runs as a command of its own, the work that handler asks for waits until the outer commands end. The handler's code goes on to use what the work sets up, so it reads stale state. The work should run at once when a command's own code asks for it, even a command running inside another's loop. It should still wait when an event in a loop inside the innermost command asks for it.

Today DeferredWork::ask walks out to the outermost Command. It defers if any runEvents call is running (runningEvents > 0) or if the thread's loop level is above the level that outermost command recorded. A dialog's exec inside the outer command raises the loop level, so everything asked in the dialog counts as "inside a loop" and is deferred. That includes the code of a command that connectCommand started for the dialog's button. The outer command is the wrong thing to compare against. What matters is whether the code now running is deeper in event-running loops than the innermost command was when it started.

So I'll fold the two signals into one depth, eventDepth = the thread's loopLevel plus runningEvents. Each Command records it at construction as eventDepthAtStart_, replacing loopLevelAtStart_ in the header. ask then defers only when there is an innermost command and the current depth exceeds that command's start depth. Counting runningEvents into the depth means a runEvents started before the inner command no longer defers that command's own asks. A runEvents started inside it still does.

The header comment on DeferredWork needs rewording for the nested case. A test should pin both sides. The handler's direct ask, inside a dialog shown from a command, is done at once. An ask from a timer fired in the handler's own loop stays pending until the commands end.